The test sources and the listing code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit one space from the code instead of two, and system includes are ordered inconsistently from file to file. Short case labels are packed onto one line in some places and spread out in others. I want every touched file to match what the project's formatter produces, with no change in behaviour. Then a formatting check can pass on a clean tree, and later diffs show real edits instead of layout churn.

Right now the Zip64 tests in this file contain many statements longer than the formatter's column limit. Among them are the EXPECT_TRUE on the end record fields, the paired nameLength and extraLength declaration, the while loop that walks the extra fields looking for ZIP64_EXTRA_TAG, and the crc32 and crc32_combine calls in crcWithZeros and crcWith. The same goes for the runProcess calls with their cwd option, the Case table in the authenticity test, and the split-set listing check. Trailing comments such as the one on Records::disk and on Case::zip64 have a single space before the slashes. The closing namespace comment has a single space too. The includes mix C headers like fcntl.h, unistd.h and zlib.h in among the C++ standard headers in alphabetical order.

The cause is simply that these files do not match the formatter's output under the settings the project now uses. Other files have the same drift. The Damage table in the Zip64 records test and the folder test need the same treatment, as do the listing code with its methodName switch and its showOutsideText call. They should all be brought in line together, so the whole tree agrees with one style.

I want to run the formatter over these files rather than rewrap lines by hand. Hand edits would guess at break points and indentation, and the next formatter run would undo them. Running the tool gives output it will leave alone. It puts C system headers in their own group before the C++ headers and two spaces before trailing comments. Long argument lists are broken with continuation indentation aligned to the opening parenthesis or, failing that, broken right after it. Overlong lambda entries in the INPUTS and damage tables are split across lines. Case labels in methodName go on lines of their own. A few results look odd, such as the space in "struct stat st {}" and the lambda bodies in the INPUTS table now being broken onto their own lines. I accept them because they are what the tool emits and they change nothing semantically.

There are a few edge cases to check. Reordering includes matters only if a header depends on another being included first. Here fcntl.h, unistd.h and zlib.h stand alone, so moving them ahead of algorithm and the others is harmless. The Python scripts are built from adjacent string literals, and rewrapping only moves where the pieces sit. The literal text, including the embedded newlines and indentation inside the scripts, must stay byte-for-byte the same, so I should compare those carefully. The aligned comments in makeTree are pure whitespace.

Nothing else needs to change in logic. It is worth a look whether any remaining source files in the project still differ from the formatter's output. A partial pass would leave the formatting check failing elsewhere.

As for tests, this change adds none. The existing suites for Zip64 handling, the folder packing and the damaged-record errors should pass exactly as before, since no expression, literal or expected message changes. What should be pinned down is that the formatter reports no differences on these files. Wiring a dry-run formatting check into the build or CI would keep the drift from coming back.